Switching the window to the dark skin should only change colours, but right now text can come out in a different size or typeface once the theme changes. Users who pick Dark expect the same layout and lettering they had in Light. The screenshot test should catch this kind of font drift when the theme switches.

The WindowScreens test switches Theme::instance() to Dark, idles for a second, and saves a screenshot. Its only layout check is that pnl1 ends above btn_speed. Nothing checks that fonts stay put. A dark stylesheet or palette that sets or resets a font, or drops a per-widget font, would probably change text size or face without the picture check noticing. I plan to fix that in the theme code too, but it still needs a look before I say where the font gets changed.

For the test, I'll go through every visible child widget and record its objectName with the family and pixelSize that QFontInfo resolves. I'll join these into one string, take it before the switch, and compare it after the switch with EXPECT_EQ, so a failure prints both full strings and the differing widget has to be found by comparing them. I'm using QFontInfo and not QWidget::font() because the font actually matched is what the user sees. Only visible widgets count, so hidden ones don't add noise. This depends on findChildren returning widgets in the same order both times, which should hold when no widgets are created during the switch. It also needs the QFontInfo include.